Clients that ask the descriptor server for the mounted folder always get the same marker byte, 'K', with the descriptor. That byte should instead tell them who keeps the opens of the mount's files, the daemon or the kernel. Only the answer to the kernel's first request settles this. A client that connects early must get the real answer rather than a guess, so it handles open files correctly.

Today sendDescriptor always sends a hard-coded 'K' byte in the iovec next to the SCM_RIGHTS descriptor. So the client learns nothing about whether the daemon (platform::kDaemonKeepsOpens) or the kernel (kKernelKeepsOpens) keeps the opens. I will pass the byte in as a parameter. The server holds it as kind_, guarded by a mutex and condition variable, and it defaults to kDaemonKeepsOpens with kindKnown_ true. That way a server nobody tells keeps answering as before. main calls awaitKind before the mount, and the file system reports the kind through a callback that calls setKind.

I could instead have started the server only after the first request. But it is already started before fuse_session_mount, so serve blocks in kindOnceKnown instead. The kernel sends its first request right after mounting, so the wait should be short. I bound it with a five-second wait_for. On timeout the answer falls back to whatever kind_ holds, which is the default. awaitKind writes kindKnown_ without the lock, yet main calls it only after server.start, so the serving thread may already be accepting clients. That ordering is worth checking. Tests should pin down three things: a client connecting before setKind receives the kind set later, a client connecting afterwards gets it at once, and without awaitKind the default byte arrives.